The frame's File menus lack the open, direct-open and reopen entries that follow the program's recent-file lists. The Window menu likewise lacks its extra items. These entries need to be present and already up to date when the main window first appears, without waiting for a menu to be opened or a command to run.

Right now the frame file keeps a local UpdateLock guard that suspends a widget's drawing. The constructor ends after setGeometry and FormCreate. The menu work is moving to FrameMenus. It will build open, direct-open and reopen items in both the frame and editor File menus, add Window menu items, and emit a Refreshed signal at the end of Refresh so that list-driven items rebuild themselves. Other code probably needs the same UpdateLock guard, so I'll move it into its own header, app/update_lock.h, and include that here rather than keep a private copy.

Those items only update when Refreshed fires, and that happens on a menu opening, a command running or the active window changing. Until then, the lists that FormCreate loads would not be reflected. So right after FormCreate I'll call File1Click once, which is probably the File-menu click handler and probably leads to a refresh, so the reopen and direct-open entries match the loaded lists from the start. I'll confirm File1Click does trigger a refresh. A test should construct the frame and check, before any user action, that the reopen entries match the stored recent-file list in both File menus.